The windowed deployment-orders tests each start the same way: write a two-ship deployment file into the user's deployments folder for scenario1, look that scenario up, open the deployment screen on it and wait past the screen wipe. That is about ten lines repeated in each test, with only the ship lines differing. A change to how a deployment is opened for testing has to be made in every copy. The tests should state only the fleet they start from, and should still stop cleanly when the setup fails.

Both tests, OrdersGivenWithTheMouseReachTheFileAndTheBattle and AnEditorWhoseOrderAPickDropsClosesWithIt, build their starting point by hand. Each one builds the path from APP_UserFolders' DEPLOYMENTS entry plus "/scenario1", creates it with std::filesystem::create_directories, and writes deployed.txt with WriteFileAtomically. It then finds the scenario with SIM_Scenario::FindByName("scenario1"), opens it with GUI_DeploymentGUI::Open(scenario, false, 15) and calls SettleScreens(). The only difference between the two is the deployment text: Anvil and Beacon as two frigates in the first test, and Anvil with a squadron of four fed_sample_fighter Wasps in the second.

I want that sequence to live in one place, a function that takes the deployment text and does the rest. I am putting it in a header of its own, DeploymentWindowRoad.h, as OpenFirstScenarioWith, and not as a local helper in this file's anonymous namespace. Other windowed deployment tests probably open the screen the same way, and a shared header lets them use the same road without copying it again. The name says it opens the first scenario, which is scenario1 as both tests use it now. The steps have to stay exactly as they are: create the folder, write the file atomically, assert the scenario exists, open it with the same arguments, and settle the screens. The assertions later in each test depend on that. Each test checks GetModeId() equal to 2 and looks up icons by ship id 1 and 2, and those lines stay as they are.

The helper will contain ASSERT_TRUE and ASSERT_NE, and a fatal gtest assertion inside a called function only returns from that function. If I called the helper plainly and the file write failed or scenario1 were missing, the test would go on and dereference a screen that never opened. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did before. I am keeping the deployment text inline at the call site, split into the same string pieces, so a reader still sees the fleet each test starts from.

Once the setup moves out, this file no longer uses APP_UserFolders, std::filesystem or, as far as I can tell, SIM_Scenario directly. I will drop those three includes and include the new header first, so it is checked to compile on its own. I still need to confirm nothing else in the file names SIM_Scenario. If something does, the include should stay, and I should not count on the new header to bring it in. WriteFileAtomically also stays used through the helper, and GSafeFile.h remains included here. I should check whether the rest of the file still calls it, in case the include can go too.

The header itself needs its own includes for everything the helper touches: user folders, the filesystem, safe file writing, SIM_Scenario, the deployment GUI, gtest and whatever declares SettleScreens. I also need to make sure it is safe to include from more than one test file, so the function should be inline or defined in one place.

No new test is needed, because this is a refactor of test setup. The two existing tests are the check: they must pass as before, with the same icons found and the same orders reaching the file and the battle. It is worth one deliberate run with scenario1 renamed, or the write made to fail, to see that ASSERT_NO_FATAL_FAILURE stops the test at the setup line and the test does not crash further on.